When a chosen logo picture's read is stopped because it ran out of time, on the reader's processor time or on the clock, the user should be told plainly that the picture took too long. The message should name the file and its size, and the logo in use should stay.

In SelectLogoPictureFile, the switch over LogoImportStatus turns each outcome into a message. "Too large" and "unusable" each use their own frmProcessLogo text, followed by the native path and pictureSize. A read stopped for time gets no text of its own. The import side can now probably report a time-stopped read as its own status, PictureTookTooLong. The tests want that case to read "Picture took too long: path (300 × 200)". A reader killed or crashed from outside should still say "Picture not read: path".

I'll add a case for PictureTookTooLong built the same way as its neighbours: the frmProcessLogo.MsgPictureTookTooLong text, a space, the native path, then pictureSize. That keeps the layout the same as for the other messages. The language files need the new key, and the screenshot test should capture the box in each language. The tests should pin both a spinning reader and a sleeping one to this message, while a kill or segfault still gives "not read". In all four cases no logo is written and the shown logo stays at 40×40.